Painting a page through the painter canvas allocates far more than it needs to. A page draws thousands of figures and text runs, most of them with the same pen, and every one builds a fresh Qt pen, converts the clip to a fresh Qt region, and builds new glyph lists and a new glyph run. I want the canvas to keep and reuse this state from one drawing to the next, so that rendering busy pages is cheaper. The output must stay exactly the same: a canvas that draws steps one after another must paint what each step paints on a canvas of its own.

Right now every figure goes through Prepare, which builds a QPen from the canvas pen's colour, width, cap, join and style. Every text call places its glyphs into a new TPlacedGlyphs, which means new QLists and a new local index vector inside PlaceGlyphs, and then builds a glyph run. ClipChanged converts ClipRegion() to a QRegion each time it reapplies the clip, and it reapplies the clip again after text that clips temporarily. Each of these is an allocation, multiplied by thousands per page.

My plan is to cache inside TPainterCanvas. I keep the device-unit clip as a QRegion member that ClipChanged fills, and move the painter setup into ApplyClip, so text can restore the clip without converting it again. For pens I store a TPenKey of colour, width, cap, join, style and, for psUserStyle, the dash vector, together with the QPen that MakePen built from it. I rebuild the pen only when the key differs. I compare a key instead of trying to track changes on the pen object, because that is simpler and cannot go stale. PlaceGlyphs gets an overload that fills a caller-owned TPlacedGlyphs: it clears Glyphs and Positions, keeps their capacity, and reuses an Indices vector in place of the local one. The existing overload delegates to it. The canvas also keeps advance, text-pen and glyph-run members. The font service probably needs its own cache of the last sized QRawFont, and it must hand back copies that callers can change freely.

The danger is stale state, such as an old pen width, dash pattern, cap, font size or clip leaking into the next drawing. The test should draw sequences of steps on one canvas and the same steps on separate canvases, then compare the images and check that they are not blank. The steps should cover pen width, colour, style, ends, user dashes, several text sizes, text colour, ETO_CLIPPED rectangles, canvas clip changes, and text followed by a line.